Archive import only reports two kinds of trouble today: files whose data fail the archive's check value, and files the importer says were stored short. Anything else a decoder notices goes unreported or collapses into one generic "partly expanded" warning. Examples are an unreadable ARC header partway through, trailing bytes, a Lynx entry shorter than its directory says, or GEOS Convert records without a size. Users should get a specific, readable note for each problem found while expanding an archive into a disk image. The generic warning should appear only when nothing more specific was said.

Right now `archiveToDisk` keeps two vectors, `failedChecks` (entry names) and `shortFiles` (ready-made strings). It passes pointers to both through `archive_source_t` and builds one `archive_source_t` before the loop over d64/d81/dnp. It shares that source, and so both vectors, across every attempt. After a successful import it turns each failed-check name into text with a local `failedCheckText` helper, which uses `petsciiNameToUtf8`. It then appends the short-file notes and adds `kPartlyExpandedText` only for a partial result with no short files. Finally it sets the error code and calls `noteDamage` for each note. Every new kind of damage would need another vector threaded through the source and another formatting helper here.

The decoders are starting to report many kinds of damage: lost ARC headers, cut Lynx entries, unsized or missing Convert records, lost Wraptor records. So I'd rather have one collector, `ArchiveDamage`, that the source carries as a single `damage` pointer. It records failed checks by name and free-form notes, formats failed checks itself, and writes everything to the disk with `noteIn`. The petscii include and the `failedCheckText` helper then leave this file, and the wording of the checksum message moves into the collector.

I'll build the collector and the source inside the loop, once per disk kind. With the shared vectors, a d64 attempt that ran out of room could leave notes behind that the next format then reported. A fresh collector per attempt stops a `full` result from leaking into the d81 or dnp import. The partial-result rule stays the same in spirit, but it now depends on the whole collector: the generic text is added only when `damage.empty()`. The error code is `kErrArchiveImport` whenever anything was noted.

Beyond this file, `archive_source_t` has to swap its two pointers for `damage`. `decodeInto` copies the decoder's failed checks and notes into it only when the decode was not damaged, and the entry sinks take the collector too. Tests should check four things. A clean archive gives `kErrNone` with no notes. A checksum failure gives a note naming the file. A partial import with a specific note does not also get the generic text. Damage seen while filling a too-small d64 does not show up on the d81 that is finally returned.